The public header no longer matches what the library does, and two calls accept input they should refuse. CreateTable reports success on a FIFO or a device, which can hold no table. PreOpenTable accepts a delimiter that every open refuses, so it can build an index no open can use. The header should say what callers depend on: descriptor inheritance and limits, what happens when a mapped data file is cut short, how SaveTable treats owners, bits and FIFOs, that index names hash the path exactly as written, and the stray temporary file case.

CreateTable today opens the path with fopen in "w+b" mode and returns TBL_OK if fclose succeeds. Nothing checks what the path names, so a FIFO or a character device passes and the caller is told a table was created. I plan to open it through the library's file layer with FileStreamOpen and ask FileStreamSize for a size. A negative size means the file is not regular, and I return TBL_ERR_CREATE. The header must then say that CreateTable refuses such paths, and the text for TBL_ERR_CREATE needs "or is no regular file". I also want to state that CreateTable empties a file in place. That matters next to the new warning about mapped files.

PreOpenTable has the opposite gap. The open paths refuse NUL, backslash, LF, CR and the quote through a static DelimiterRefused in the table code, but the preparation never checks. It can write a complete index for a delimiter that no open will ever accept. I will move DelimiterRefused into the shared codec header as a static inline so both sides use one rule. PrepareIndexFile will call it first, before the file-existence check, and return TBL_ERR_DELIMITER. The check must come first because the header lists return codes in order. The TBL_ERR_DELIMITER text has to mention preparations, and PreOpenTable's return list gets a new first entry.

The index build can also end with the new index in place while the temporary file it was written as cannot be removed. The file layer reports that as FILE_STRAY. I will map FILE_STRAY to TBL_ERR_REMOVE and tell the caller to delete the file: a dot and seven letters and digits, beside the index. The cleanup in PrepareIndexFile removes the index after a failed overwrite, and it must skip TBL_ERR_REMOVE as it already skips TBL_ERR_UNMAP. Otherwise it would delete a good new index. The TBL_ERR_REMOVE text has to cover both cases.

Much of the rest is documentation of behavior callers cannot see from the header. One part is that descriptors are close-on-exec, or not inheritable on Windows. Another is what each open mode holds: one descriptor for OPEN_EDIT until the first save or the close, one for OPEN_PREVIEW until the close, and for OPEN_INDEXED two mappings and no descriptor. I will note that Linux caps mappings at vm.max_map_count, 65,530 by default. I will also warn that a data file cut short under a mapping brings SIGBUS, which no check can catch, and say that the safe way to replace one is rename-over. For SaveTable, I will write down what the save path does with owner, group and permission bits. I will also say that a FIFO with no reader is refused at once with TBL_ERR_SAVE_OPEN rather than blocking. I should check the save code once more so these sentences match it exactly.

Index names hash the path as written, so "./t.csv" and the absolute path give different index files. I will state that for PreOpenTable and PostCloseTable rather than canonicalize. Canonicalizing would change every existing index name. The escape text in the WriteCell comment also needs fixing: it should name the form as a backslash, x and two hex digits, and double the backslashes. The single backslash probably does not come through literally in the generated documentation.

For tests, the FIFO test should check that SaveTable to a FIFO without a reader returns TBL_ERR_SAVE_OPEN and CreateTable returns TBL_ERR_CREATE. With a nonblocking reader attached, SaveTable should succeed and the first bytes read should be "k,v\r\n0". The contract table should gain PreOpenTable with "\\" returning TBL_ERR_DELIMITER, so the code stays tied to the header. The tool test should check that exporting to a FIFO names the missing reader in its message.